Interpolation spends time on every point checking whether its pressure or temperature is NA, even though most inputs contain none. Large NA-free inputs should not pay for that check. Results must stay the same, including for inputs with NA, NaN or a mix.

Inside `C_interpolate`, after the flags for a chunk are written, a loop runs over all `m` points. For each one it calls `is_na` on `p` and `t` at `first + i` and only does real work when one of them is NA. `is_na` goes through a `Coordinate`, then `ISNAN` and `ISNA`, so this branchy per-point loop costs something on every chunk even when nothing is missing. My plan is a cheap screen first. A tight loop over the chunk's contiguous values, `Pc` and `Tc`, ORs together `v != v`. That is true for any NaN, and the compiler can vectorise it. Only if either coordinate has a NaN do I run the existing loop over all `m` points; otherwise it runs zero times. I keep `is_na` as the real filter, because `v != v` cannot tell NA from a plain NaN. Doing that test inside the screen would lose the vectorisation that is the point of it.

Edge cases: a plain NaN with no NA only sends the chunk down the old slow path, and the output stays the same. I assume `Pc` and `Tc` hold exactly the chunk's `m` values, lined up with `first`. That probably needs a look if coordinates can be recycled. The screen also relies on the build not enabling fast-math, which would break `v != v`. Tests should pin down that the output is unchanged for chunks with no NA, with NA only in P, with NA only in T, with NaN only, and with NA at the last index of a chunk.